The tray menu and the app's own D-Bus interface cannot pause live radio, step back, or return to live. That is true even now that the player can hold back a stream it keeps receiving. Someone who steps away has only the window's Start/Stop, which drops the stream. They should be able to pause and resume where they left off, go back 30 seconds, and jump to live again. The menu entries should be disabled when they cannot act. Scripts on the bus should see how many seconds playback lags live, be told when that changes, and be able to go live with one call.

Today the companion object builds a tray menu that begins with "Save song" and the other list actions. Its D-Bus adaptor on org.radiolist.Radiolist1 exposes SleepRemaining and LevelLoudness, plus methods such as SleepAfter and AddStations. Nothing there knows about time shift. The window side now has pause, play, seekBy, seekTo and goLive on WindowControl. OnAir carries a Paused state, a delay and canSeek, and NowPlaying emits shiftChanged when delay or canSeek change. The MPRIS adaptor already uses these. The companion is the missing piece: no menu entries and no bus surface of its own.

I'll put three actions at the top of the menu, above a separator so they stay apart from the list actions. The first is a checkable "Pause" that calls window_.pause() when checked and window_.play() when unchecked. Next comes "Back 30 s", which seeks by -kBackStepUs, a 30,000,000 µs constant. Last is "Go live". I keep them separate from the window's START/STOP on purpose: pausing here leaves the stream receiving, so the window's button stays as it is.

All of the enabling logic goes in one slot, noteShift, connected to both stateChanged and shiftChanged. It reads the current OnAir. Pause is enabled whenever the state is not Stopped, and it is checked exactly when the state is Paused. Back needs playback plus canSeek. Live needs playback and a delay above zero, because at zero there is nothing to catch up. buildMenu calls noteShift once after creating the actions so their first state is correct. Since the menu may not exist when a signal arrives, noteShift checks pause_ for null before touching the actions. The QAction pointers are owned by menu_, and the header gains the forward declaration and the members.

On the bus I add a read-only uint property Delay and a GoLive method, both forwarding to the window. Rather than a separate polling scheme, the same noteShift publishes changes. It swaps the new delay into toldDelay_ with std::exchange and sends PropertiesChanged only when the value actually differs and the object is published. That means a canSeek-only change, or a state change with the same delay, produces no bus chatter. The delay is cast from std::uint32_t to uint for the variant.

Tests should cover these cases. Stopped disables all three actions. Paused checks Pause, and toggling it calls pause and play. Back follows canSeek, and Live is enabled only when the delay is positive. Delay reads through, and GoLive goes live. A PropertiesChanged for Delay should arrive exactly once per distinct delay, and not before the object is published.